The benchmark measures only page turns, and it times them by watching for damage alone. A keypress or click that resizes or moves the window, or changes a property such as opacity, is not measured. We want the harness to time those changes as well and to trace them. Today the press lambdas are also written out by hand at each call site.

In typeName, a Return press is built inline: key down, timestamp, flush, key up, flush. ListClicks builds its own click lambda the same way. PageSession::step prints its trace line inline. I'm about to add measurements of window changes that aren't page turns, such as a resize after a key like PageDown, a move by the window manager, or an opacity property change. For those I need the same press builders and trace output. Copying the lambdas into every new benchmark would multiply the duplication.

So PageSession gains key(keysym) and click(x, y), which return a Press. typeName becomes a one-line call, session.step(samples, session.key(KeyReturn), ...), and ListClicks does the same with session.click. The press timing has to stay exactly as it is. For a key, the timestamp is taken after the key-down and before the flush. For a click, it is taken before d.click. The trace output moves into a shared trace() that also prints resize, move and property times when they are present. Since firstMs can be -1, it must print -1 rather than offsetting it. A check should show that typeName's timings are unchanged.